Opening a table does avoidable work every time. It opens and checks the memo file even though most opens never read a memo. The production index's coverage check also takes the index lock and reads its header again, right after the index's open has just done both. Opening many tables is slower than it needs to be. Opens should do only the work they need, while still failing in the same cases as now.

Today openTable calls MemoFile::open on companion(name, ".dbt") right away. It then calls openIndexFor, then catchUpIndex, then checkIndexCoverage. The open's checks in Mdx::open take and release a shared hold, and checkIndexCoverage calls beginRead again, so the lock and header are read twice. I want openIndexFor to be able to keep that hold, through the option MdxOptions::keepReadHold. catchUpIndex and checkIndexCoverage then take the hold over through an optional bool* held. catchUpIndex writes, so it must end the hold first. checkIndexCoverage reuses the hold. It must end it before returning early when lockHeldElsewhere is true, and before checkStampAtOpen, which may write. A reattached index goes through checkIndexWhole, which may write its stamp, so it opens without the hold. The caller ends any hold still left over.

For the memo, I want one lstat on the first spelling, with no directory scan. plainCompanion returns a path only for a regular file, and for writers only if it has a single link. Anything else keeps today's eager open, so its errors stay the same. A lazily opened memo has no fd yet, so d4flush must check that fd() is not negative before calling fdatasync. Tests should pin down the following: memo errors still come at open time for odd files, the hold is released on every path, and stale or short indexes are still caught up or reported.